Two UI test files each define their own identical helper that builds a one-league world with a single human coach on the first league date. The copies can drift apart. The tests should share one fixture so every screen test starts from the same state.

Both test files define the same mundohumano in an anonymous namespace. It builds mundoliga(4, 1), sets dataatual to 1, and builds the calendar and the league fixtures. It marks club 0 and coach 0 as human and clears the other timedotecnico slots up to kMaxHumanos. It then flags the league as having a human and advances with proximadata. Only one copy carries the comment saying this is ten clubs with club 0 belonging to the human coach. Any later fix to one copy would silently miss the other. I am moving the function into a shared test support header, principal_apoio.h, and including it in both files. The helper acao stays local because it is specific to this file.

The shared helper probably has to leave the anonymous namespace and become inline or get its own source file, so it does not trigger ODR or unused-function problems. Its return type, std::unique_ptr<Mundo>, stays the same, so callers need no edits. The include must bring in whatever the helper uses, such as calendario.h, and the build list probably needs checking. The existing tests passing unchanged is the check that nothing moved.